The JSON helpers that describe how enums, records and tagged variants map to JSON are all named "spec", as are the accessors built on them, such as the workflow run state and node run state helpers. These objects are lookup tables of names and fields, not specifications. In a codebase where "spec" easily suggests a workflow or task definition, the name misleads readers. I want the whole family, and every accessor that returns one, to use "table" consistently. Serialized JSON must stay byte-for-byte the same, and callers must keep compiling.

In this file, each accessor such as run_status_spec, node_status_spec, workflow_context_spec, node_run_state_spec and workflow_run_state_spec builds a json::EnumSpec or json::RecordSpec once. It builds it into a function-local static reference to a heap object that is never freed, and hands it back. The rest of the file is built on these accessors. The string helpers run_status_name and node_status_name call name_of on them. WorkflowRunState::from_json, to_json and to_json_pretty pass the run state one to read_record_text, write_record_compact and write_record_pretty. write_context_field calls write on the context one. The record definitions also nest each other: the run state record pulls in the status enum, the context record, a map of node run state codecs and a list of intervention request codecs.

The problem is only naming. These objects hold an ordered list of enum names, or a list of field descriptors with required, optional and defaulted semantics. "Spec" suggests a schema or a user-facing definition, and that clashes with workflow and task definitions elsewhere in the project. "Table" describes what the objects are. This is a vocabulary change in the JSON layer, so the library types themselves are renamed: EnumSpec, RecordSpec and TaggedSpec become EnumTable, RecordTable and TaggedTable. The accessors follow the same pattern and end in _table. Keeping the old names as aliases next to the new ones would avoid touching callers. But it would leave two words for one concept, which is exactly the confusion I want to remove, so I rename outright.

The rename touches more than this file. The header declarations for the five accessors must change in step, because other translation units call them. The JSON library's type names change too. The memory-store file has the same *new pattern for stored messages, structured items, exchanges and summary state. It also has a comment explaining why those objects are never destroyed, and that comment should now say "tables". The JSON test file defines its own retry, failure policy, target, transition and task helpers, and those get renamed as well. intervention_request_spec is referenced here but defined elsewhere. I expect it to become intervention_request_table, but its defining file and header still need a look, along with any remaining grep hits for "_spec(" and "Spec<".

I deliberately keep behaviour identical. The deliberately leaked statics stay as they are, because an agent worker may still use them while the process exits, and a rename must not reintroduce destruction-order hazards. The JSON type names such as "WorkflowRunStatus" and "NodeRunState", every field key, and every enum string such as "completed_with_failures" or "skipped" stay exactly as written. The enum order also stays exactly as written, because the tables likely map by position.

One edge case is local variables that are also named spec inside these functions. They become table too, for consistency, but that is purely cosmetic. I also need to avoid clashes with anything already called table in the json namespace. The test file uses unqualified names, so a using-directive might surface an ambiguity there. The line-length reformatting in the test file should be checked, because the longer names shift the indentation of the wrapped initializer lists.

For testing, the existing round-trip tests should pass unchanged, and that is the real check. A WorkflowRunState with every status, node states carrying optional fields, pending interventions and failed nodes should serialize to the same compact and pretty text as before. It should also parse back to an equal value, using the defaulted operator==. run_status_name and node_status_name should still return the same strings. The library-level tests for records, enums and tagged variants should exercise the renamed types directly, so a leftover old name fails to compile rather than slipping through.